The comment in the TsPlayerTest test covering BrolmInit says it resets "the state the Part lists". That points readers at a list they cannot easily find. The comment should name exactly what BrolmInit resets and what it keeps, so the expectations can be checked against it.

In TeardownOnAFreshObjectAndBrolmInit, the second half builds a TestPlayer, calls CreateFilter, keeps m_pGraph and goes on to check BrolmInit. The comment above it says BrolmInit forgets the set-up's references without releasing them. It also says BrolmInit resets "the state the Part lists", and that windows, destinations, volume and callback stay. The middle phrase depends on some outside listing that it is unclear how to find. A reader checking the assertions against the intent cannot tell which fields should change.

I am not adding a pointer to another document. I will spell the reset state out in the comment itself: the connection mode, the run, mute and result flags, and the radio picture. The part about what stays is unchanged. This is a comment-only edit and no test logic changes. I still need to compare the listed fields with the assertions that follow, and with what BrolmInit actually clears. That way the comment matches both, and no field is named that the test does not check, or that the code leaves alone.